The sources around the AES-256-CBC helpers and the CSSM shim do not match the project's formatting style. Several lines run past the column limit, including long function calls, initialisers, ternaries and switch cases. In this test file, the header for the unit under test sits alone at the top, apart from the other includes. This makes formatter runs noisy and review diffs harder to read. The wanted result is that these files are formatted consistently, with include ordering and line wrapping as the formatter expects and no change in behaviour.

The test file opens with its own header, "security/AES256CBC.h", followed by a blank line and then the gtest, OpenSSL and standard includes. The project's formatter setting probably does not treat the tested header as a main include, so it wants that header sorted into the quoted project group beside "security/TestBytes.h". Three statements need rewrapping: the `ReferenceCBC(...)` assignment of `plain`, and the `EXPECT_FALSE(DoAES256Decrypt(...))` and `EXPECT_FALSE(DoAES256Encrypt(...))` calls. The formatter breaks these differently than they are written now. It puts a break after `plain =` and moves the whole call after `EXPECT_FALSE(` onto the next line, rather than splitting the argument list.

I will let the formatter's output decide the layout rather than hand-wrapping to my own taste. A hand-wrapped version would just be undone on the next formatter run. The same pass covers the sibling files that change with this one. In the cipher core, the `StoreBigEndian32` call needs wrapping. In the CSSM shim, the `gGuidStandardCSP` initialiser, the `Bytes` ternary, the `malloc_func` cast, the `EVP_CipherUpdate` comparison, the iteration-count `case` in `ErrorName` and the `CSSM_Init` signature all need it too. Other files may need the same treatment, and I should check for them.

None of this touches tokens or logic. The tests and `<< length` messages stay identical, and so do the argument order and the `false` flag passed to `ReferenceCBC`. Moving the include is safe only if `security/AES256CBC.h` does not rely on coming first to prove it is self-contained. It still compiles on its own through its own translation unit. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are what confirm the change.